The channel grid mishandles two inputs. A frequency too large for a double, such as 1e309, -1e4000 or a 310-digit number, should be treated like any other out-of-range entry. The cell should snap to the band's nearer edge (440 or 430 MHz in the test model) with the single ErrRange prompt, whichever decimal separator is in use. Ctrl+Enter on a tone cell should also open the tone picker, just as a double click does, from both the cell's editor and the grid. Channel Edit and Batch Edit should behave the same way.

The frequency test runs a table of FrequencyCase entries under both the dot and the comma format settings. Each entry holds the typed text, the text the cell should end with, and the prompt expected, if any. The table covers values inside the band, values snapped to the 6.25 kHz and 5 kHz rasters, values below and above the band, and one value in the model's range but outside the band. Nothing in it goes past the range of a double. That is where the parsing probably produces infinity or fails outright. If so, the value never reaches the ordinary clamp-to-edge path and may leave the cell unchanged or raise the wrong prompt.

I want the rule to stay simple: an overflowing number is just a very large or very small number. Positive overflow goes to the upper edge, 440.00000, with ErrRange. Negative overflow goes to the lower edge, 430.00000. Underflow such as 1e-5000 reads as zero, so it also goes to the lower edge. A plain -435 goes there too. I considered refusing such text as "no number", but that would treat the cell differently from the Channel Edit and Batch Edit dialogs. Channel Edit is getting the same edge-with-ErrRange expectation for pasted 1e309 and -1e4000, and Batch Edit shows the model's edge for them without a prompt. The parsing fix itself is in the production code and still needs a look to find where infinity escapes the clamp.

For the test, I add the 310-digit case to the main table, since it is an ordinary digit string that only a double cannot hold. I build it from a std::string defined just before the array, so its c_str() is valid when the array is initialized in the same translation unit. The exponent forms go into a second table and are merged with the first into a vector inside the test. That way they run through the same locale loop and scoped trace without repeating the loop body. Both tables expect the same edge whatever the separator. Even -1.5E+5000, which contains a dot, lands on the lower edge under either reading. This needs <string> and <iterator>.

The second gap is keyboard access to the tone picker. The grid's tone cells open it on a double click, and the other dialogs are being taught Ctrl+Enter in their tone boxes. The grid should accept the same key in two states. The first is with the DEC or ENC editor (cbQT or cbDQT) focused. The second is with the grid itself focused on a tone cell after Escape, in which case the editor has to be placed over the cell before the picker opens. Whether the grid's key handling already routes Ctrl+Enter anywhere still needs checking. It must not fall through to the plain Enter behaviour.

The test first writes 431 into RX so the row has a channel. Then, for each of the four combinations of column and focus, it scripts the picker to choose a tone. It checks that exactly fToneOption was shown, that the cell and the editor both show the chosen tone, and that the editor stays visible. Finally it closes the picker without a choice. After that, the cell must keep D023N from the earlier DEC case from the grid and the editor must stay open.

Throughout the Ctrl+Enter test, no prompt may appear, so the script's texts must end empty. This guards against the key being taken as a commit that validates the cell.